Loading a delegate listing treats a line that holds a NUL byte as if it ended at the NUL. A line that begins with a NUL, or with spaces and then a NUL, is skipped as blank, so any delegation after the NUL is silently dropped. The same cut-off can store a user ID that is too short. A listing is text, so such a line should be reported as malformed, not passed over. Also, a read that fails partway through should end the load with a report instead of looking like a normal end of file.

Right now isBlankOrComment takes only a char pointer. Inside it, a NUL reads as the end of the string. The loader reads each line with readLine, which returns a length, but then throws that length away. So a line that is "\0" or "  \0 0002 …" comes out as empty and is skipped. scanListingLine has the same problem and will scan only up to the NUL. The loop also stops on any negative readLine result, so a failed read ends the load as quietly as end of file does.

I will have isBlankOrComment take the length as well. A NUL then counts as an ordinary character, not a blank, so the line is not empty and falls through to scanning. I could instead check for a NUL once in the loader and keep the old signature. But then the predicate's own contract would still be wrong for any other caller, and the header comment would still promise something the function does not do. The loader still needs its own memchr check before scanListingLine, so that a NUL later in the line is reported as "Malformed delegate info" and does not give a shortened delegator. A NUL after "#" or ";" should stay a comment, because nothing in a comment is read. In the loader I will check inputError_ after every readLine and report the failure with a line number, with no summary afterwards. The new round-trip fuzzer also calls the two-argument form.

In this test file, every existing call goes through a small helper that passes std::string size, so the old expectations stay the same. The new case needs the s literal so that embedded NULs survive. It should pin down three things: a lone NUL is not blank, leading spaces followed by a NUL and a delegation are not blank, and a NUL inside a comment is still a comment.